When a generated line merges into an existing production-order row, it can land in a delivery 2–5 slot that a user already dated differently in the consultation, only because that slot has no quantity. That overwrites a date the user set on purpose. A slot with its own date should count as used, so the merged line goes to the next free one.

Right now StoredOrderRow keeps only the first delivery date and the five quantities. mergeIntoOrderRow treats any of deliveries 2 to 5 with a zero quantity as free, so it writes DATENT and QTD into it. A DATENT2 that someone set to another date in the consultation, with no quantity, gets overwritten. To tell these apart I need each slot's own date. I'm adding a deliveryDate[5] array to StoredOrderRow and filling it in lockOrderRow from DATAENT and DATENT2..DATENT5 next to the QTD columns. A slot is free only when its date equals firstDelivery and its quantity is zero. A slot dated like the first but holding a quantity is still used, so merged lines on the first date stay apart. The slots after the chosen one are left alone, and if none is free only the quantity grows.

The header comment on mergeIntoOrderRow has to match this new rule. A test should generate a line, set DATENT2 to another date, then merge a second line. It should check that QUANTIDADE adds up, that DATENT2 and its zero QTD2 stay as they were, and that the merged line lands in DATENT3 with its date and quantity.